When an author hovers over or inspects the position of a signal, slowdown or board, the text gives its cell and cell rule, but it never says that the object actually stands one cell after the written position. The page, inspect and the simulator all show it 50 m further on, which surprises authors who do not know the rule. The position text should say where the object really stands, in metres and as a km post when one is known, and that this applies to every signal, slowdown and board.

Today PositionText works out the cell with CellIndex and appends the cell number and RuleText for the column's rule. If there is no scenario, or the cell is not valid, it returns early. Otherwise it goes on to describe the compiled cell. For columns whose rule is CellRule::kPlusOne, nothing tells the reader where the object ends up in metres. That gap is the whole confusion: the rule text names the rule but does not spell out the 50 m shift against the value that was written.

I will add a helper that states the shift plainly. It takes the subject from the column's `what`, cutting it at "'s position" when that is present, computes `cell * kCellLength`, and adds the km post through KmPost when a scenario exists. The case I need to handle is a written position that is not a whole number of cells, where rounding (a half goes to even) means the cell start is not exactly written + 50. For that case the note names the cell and gives the rule, "position / 50 + 1", instead of claiming "one cell (50 m) on". The note has to appear even without a scenario, so I am reordering the early return. An invalid cell with a scenario still returns "outside the cell grid" with no note, because a place off the grid would mislead. The no-scenario path now returns after the note instead of before it.

Tests should cover three things. A kPlusOne position that is a multiple of 50 should read "one cell (50 m) on" with the right metres and km post. An off-grid-step position should get the "on cell N" wording. Without a scenario there should be no km post, and with an invalid cell there should be no note. Columns with other rules should keep their current text.